Reading the X resources at startup opens a second connection to the X server, even though the program's window already holds one that received the same resource string when it opened. Startup should not pay for that extra connection when the window exists on X.

Today SystemReadXResources checks DrawsOnX, then calls XOpenDisplay, reads the resource string and closes the display. That is a full connection handshake just to fetch text the window's own connection already has, since libX11 loads the resource manager string when a display is opened. Other startup work is being trimmed alongside this, so the extra round trip stands out.

I'll get the SDL window from SystemWindowHandle and ask SDL_GetWindowWMInfo for its X display. If that works and the subsystem is SDL_SYSWM_X11, I'll return a strdup of XResourceManagerString, or nullptr when the server set no resources. Callers probably free the result, so the copy has to come from the same allocator as the fallback path. If there is no window yet, or the window is not on X11, the old XOpenDisplay path still runs. A test should check both cases: with the window open, no new display is opened and the string matches; with no window, the old path returns the same text.